Store reads each report their result in a differently shaped struct. There are separate ok/error pairs, a memo field in one place and byServerId or ids in others, and some calls return only an optional or an error out-parameter. Callers such as the conflict window have to learn each shape. All reads should report the same way, so failures are handled consistently and code reads alike.

Today ConflictWindow::load calls readByServerId and gets an OwnMemoRead, a struct that is specific to that read. It holds ok, error and an optional memo. The window warns when ok is false and then treats a missing memo as "nothing to show". Other reads use their own struct with ok/error and a different field name. Some return a bare optional, and readMemos signals failure with an empty list plus an optional error pointer. Because of these differing result shapes, every caller has to look up what the failure and data fields are called.

I'm collapsing these into one StoreRead<T> template with ok, error and value. OwnMemoRead, SyncKeysRead and LocalIdsRead become aliases of it. readMemos, serverIdHeldElsewhere and readUnsentByTitle return it directly. EditorMemoRead becomes a StoreRead of an optional pair of memo and lunar alert. In this file only the field name changes: local.memo becomes local.value. The warn-then-return-false behaviour stays the same. Tests, the benchmark and the other callers also switch to .value. Probably only a compile check is needed, plus the existing conflict-settle test, which still compares the kept memo against what is saved.